The AOBB solver's time limit does not cover the mini-bucket compile. A large i-bound can make that pass run far past the limit, and then the search starts anyway with whatever budget is left, possibly none. The limit should hold for the whole run: compile plus search. When the compile uses up the time, the run should report out of time with no solution. No half-built heuristic or stale bound should be used or sent to the listener. The next run on the same solver must start clean.

Right now `finishRun` reads `t0`, runs the static compile (either `compileStatic` or `compileStaticGreedy`) to completion, and only then subtracts `preprocessTime` from `searchBudget` and calls `search`. Nothing stops the mini-bucket pass partway through. A compile that takes longer than the whole budget still finishes. The search then runs with a budget of zero or less. The dynamic heuristic's passes during search are not bounded either. The buckets now carry a `deadline`, and the passes check it between buckets, so the solver only has to arm it and react to it.

When `searchBudget > 0` and there are buckets, I arm the deadline from `t0` with the full budget before compiling. If the deadline has passed after the pass, I skip `static_.compile`, because a stopped pass leaves an incomplete set of messages. In the global-bound branch I also skip `globalSearchBound`. After the compile I subtract as before and decide whether time is left. I re-arm the deadline from `searchStart` with the remaining budget so the dynamic heuristic's passes stop where the search would. An unlimited run (budget not positive) or a run without buckets keeps the old path exactly.

If no time is left, I don't call `search`. I set `incumbent` to `kLogZero`, set `searchTime` to 0, and fold `pseudoTreeTime` into `preprocessTime`, matching what the AOBF solver does in the same situation. `listener.globalBound` fires only when there is time to search, so no bound from an aborted compile is reported. I also reset `incumbent` at the top of `finishRun`. Otherwise a skipped `globalSearchBound` would leave the previous run's value in place and feed it into `combineScaled`. Checking the clock only after the compile finishes would be simpler, but it would not bound the compile. Checking the clock per table entry would cost a system call each time, which is why the deadline batches its readings.

`endRun` has to clean up, because the deadline lives on the shared buckets. If it has passed, some buckets hold messages and others don't, so I call `resetAll` even for the dynamic heuristic. Then I put back a default `Deadline()`, which never comes, so a later run or a plain mini-bucket solve is not cut short by a stale limit. The static branch already resets and clears `static_`. The new block sits after it and guards on `buckets` being non-null.

A test should use a stepping clock with a budget the compile overshoots. It should check that the run reports out of time, that the listener gets no global bound, that no stale incumbent leaks into the solution, and that preprocess time includes the pseudo-tree time. A second, unlimited run on the same solver should then solve normally, which shows the deadline and buckets were reset. A generous budget should change nothing compared with an unlimited one.